The float-plane output routine still has its own inline copy of the rule that turns a value into a byte. That rule takes the low 8 bits of the value truncated toward zero to a 32-bit integer, and gives 0 for NaN, the infinities and anything out of range. The volume-to-raster code has the same rule in a private helper. Both places should share one documented conversion so the two outputs cannot drift apart.

Right now `truncated_byte` sits in an anonymous namespace and takes a float, which it widens to double before the range test. The float-output code works on a double `q`, the scaled value `(v - low) * 255.0 / range`. It repeats the same bounds check and the int32 cast by hand, and it adds an extra `range != 0.0` guard. Narrowing `q` to float to reuse the helper would round values near the bounds and change results. So I am making the helper take a double, removing it from the anonymous namespace, and declaring it in the header. The header comment records the examples 300.7 giving 44 and -1.5 giving 255, and the rule that NaN, infinities and values out of range give 0. In `volume_to_raster` the caller now widens the float itself. I compute the byte once per pixel before the depth branch, even though the float path does not use it. The result is the same for every input, because widening float to double is exact.

The float-output caller keeps `range != 0.0 ? truncated_byte(q) : 0`, since a flat plane must still give 0. Tests should pin 300.7→44, -1.5→255, NaN and ±infinity→0, values just inside and just outside the open bounds -2147483649 and 2147483648, and the constant-plane case.